Today the shopping list change log records only which row IDs were written since the last sync, not how they changed. The merge must then guess whether a changed row is the same item or a new one reusing an old ID, and that guess goes wrong on renames. The log should also record whether each ID was inserted, updated or deleted, so the merge can tell these cases apart reliably.

At present ChangeLog::read returns an optional vector of int64 IDs, taken from SyncChangedIds. The triggers put each ID into that table with INSERT OR IGNORE, so an insert, an update and a delete look the same. The merger's sameItem then decides by heuristic: if both the name and the store differ from the snapshot, it treats the row as a new item. When a user renames an item and also changes its store, the merger mistakes that for a reused ID. I want the log to say what happened. Each trigger ORs a bit into a Kind column: 1 for inserted, 2 for updated, 4 for deleted. An ID that is deleted and then handed out again therefore reads as inserted. When an update changes the ID itself, the old ID counts as deleted and the new ID as inserted.

In the header I change read to return LoggedChanges, taken from sync/merge, so the merge code can use the type without depending on the run layer. The merge input probably needs pcLog and handheldLog fields, and sameItem should check inserted(id) on them. Adding the Kind column changes the table definition, so an existing log will probably fail the "in place" check and be set up again. Tests should cover delete-then-reinsert reading as inserted, an ID change, update-only rows, and an untrusted generation returning nothing.